When the player touches an object's texture, its IF_TOUCH and IF_RELEASE actions run with no MY or THERE, so scripts cannot act on the object that was touched or on its region. These actions should run on the next tick with MY set to the touched object and THERE set to its region. That is what scripts expect.

Today Scheduler::start_action takes only the action. It queues it at the program's resume record, with counter 0 and null for both MY and THERE. That is fine for panel buttons and click areas, which have no context. A touched texture's if_touch and if_release go through the same path, though, so MY and THERE come out empty. Scheduler::queue already takes my and there, so I give start_action two optional script::Object* parameters that default to nullptr and pass them straight through. Existing callers keep compiling and still queue without context. I don't use dispatch_event, because it runs the action at once, and touches must wait for the next tick.

ActionRunner::start_action needs to accept the MapObject and derive THERE from its region1. The panel code must then pass the touched object, and the touched object must also be compared when deciding whether the touch changed. A floor or ceiling has no object, so MY stays null there. The test should queue an action with an object and a room. It should check that nothing changes before the tick, that MY's and THERE's skills are set after one tick, and that an unrelated object stays untouched.